The test suite has grown tests that pin the same behaviour twice. In the wire tests, the direct check that a short record goes out as a 75-byte block of handle, code and payload probably overlaps other coverage. Trim such duplicates so the suite stays lean and easier to maintain.

ShortRecordIs75BytesOfHandleCodeAndPayload calls SendShortRecord on alice's peer sender with the handle, 127.0.0.3, NoPayload and "|702". It then expects bob's first record to be "alice||702nothing" padded to 75 bytes and alice's UI log to stay empty. The very next test, ListenerAnswersBusyWithShortRecordsToTheAskingContact, also exercises short records going to a contact. If it checks the same padded bytes, the layout is pinned twice, and any change to the short-record format means editing two places. I still need to confirm that it does compare the bytes.

I am dropping only the standalone test and leaving the listener test and the 522-byte message test as they are. The companion cleanups elsewhere do the same thing: a stranger case, list-item lookups, a keep-alive check. Before I delete anything, I want the remaining tests to still fix the 75-byte length, the handle-bar layout, and the "nothing" filler for an empty payload.